CSV export writes only the eight basic card fields. Details such as game, set code, number, finish, language, location, tags, trade, want and print are dropped, so the exported file loses data the collection holds. When any card has a detail, the export should include those columns after the eight, with the same quoting and formula guard. A file without details should keep its current eight-column shape.

Today WriteCsv writes kCsvHeaderRow and then, for every row, loops field from 0 to kCardFieldCount, so every detail field the table keeps after the eight is ignored. I don't want to always widen the output. Collections that never use details would then get a trailing run of empty columns, and anything already comparing against the eight-column export would break. So before writing, I scan the table once with a small helper that returns as soon as any cell in the range kCardFieldCount to kAllCardFieldCount is non-empty. From that I pick the field count for the whole file. The header and every row then use that count, so each row carries all columns, even rows with no details. The detail headings come from kCsvDetailHeaders, appended after a comma.

Each detail cell goes through the same path as the eight, so quoting and the formula guard apply to it too, as does the Windows-1252-to-UTF-8 conversion. The full scan costs one extra pass over the table. It stops early at the first detail found, which seems fine. A test should write a plain card together with one that has details. It should check the full header, the empty columns on the plain row, a quoted "Binder, 2" and a guarded "=1+1". It should then re-import the file and check that every field returns by its heading, which depends on MapCsvColumns knowing the detail names.